The probe program counts the process's threads with its own private routine that reads the per-process task directory. Other probes probably need the same count, and keeping separate copies risks them drifting apart. The counting should live in one shared place that every probe reports from.

Right now this probe defines a file-local thread_count() in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. put_state() reports that number under "<stage>.threads", alongside the pool's started flag. The routine is generic and has nothing to do with this probe, so it belongs in a shared header. The whole reason the dirent.h include is here is this routine.

I'll delete the local copy and the dirent.h include, include thread_count.hpp, and call probe::thread_count() from put_state(). That means I need to create that header or check that it already exists. It must keep the same behaviour: skip dot entries and return -1 on failure. That way the ".threads" output does not change. Any other probe that has its own copy should switch to the shared one too. A test should check that the shared function returns -1 when the directory is missing. It should also check that the count goes up by one while an extra pthread is running.